The outbox keeps one index over every message on (status, id), though pending rows (status 0) are probably the ones looked up most. Pending rows should have a small index of their own, and other status codes should keep a separate one. The HTTP API's status-filtered message listing must still walk an index, and the schema check must know the new objects.

Today the upgrade creates ixMessageStatusID on Message (msgStatus, msgID) over all rows. The listing in listOnce filters with "m.msgStatus = ?" and a bound value. I want two partial indexes. ixMessageStatusID becomes (msgStatus, msgID) WHERE msgStatus >= 1, and ixMessageQueuedID is (msgID) WHERE msgStatus = 0. Both names go into kCurrentObjects so the schema check expects them. The catch is that a partial index is only used when the query's WHERE clause implies the index's condition. A bound parameter could be any code, so it can't prove that. The listing therefore has to put the code into the SQL text. For zero it uses "m.msgStatus = 0". For anything else it uses "m.msgStatus >= 1 AND m.msgStatus = N", built from the integer, which keeps the text free of outside input. I prefer this to keeping one full index, because the pending set stays small on its own.

I need to check a few edge cases. A negative status code would match neither index, and its listing would return nothing, so I must confirm codes are never negative. "IF NOT EXISTS" won't replace an ixMessageStatusID that an older upgrade already built as a full index, so the upgrade probably has to drop it first. The comment on MessageFilter needs updating. Tests should check that listings for status 0 and for a nonzero code return the right rows, that the query plan uses the matching index, and that the schema object list matches.